The slip-station model should keep its slip document format tables at numbers 10–15, where the FN model keeps its service tables. Those slip tables hold numeric layout values, such as line intervals in table 11. Printing table text, for example in the trailer, must not print those numbers as if they were text lines.

The PrintTable lambda in HandlePrinting walks rows 1 to kTextTableRows of a table. For each row it takes FTables.Text(Table, Row, 1) and prints the line centered if it is not blank. That is fine while every printed table has text in field 1. Once the Journal model's tables 10–15 come from the slip structures, table 11 holds integer line intervals such as 24. The Text accessor would probably render them as text, and the trailer would print "24" on the tape.

So I read the field as a TFieldValue through FTables.Read. I skip the row if the read does not return kOk, and I print only when the value holds a QString that is not blank. Integer fields are dropped quietly. I prefer this to special-casing table 11 by number, because it follows the field's type whatever the model is. The FN model's text tables print as they did before. A test should run kPrintTrailer on the Journal model and check that no "24" shows up on the tape.